Today an update can start installing and then stop half-way because some file cannot be put in place. The cause might be a stray file where a folder must go, a folder with unrelated files where a file must go, or a path too long for the host. The game is then left unable to start, even off line. Such a release should be refused, with the reason logged, before anything is downloaded or changed. A torn or altered record of an interrupted install should still make every file be checked by its content. Large releases should not slow the run down badly.

Right now the first real test of whether a file fits is the moment the install places it. `checkInstallable` looks at the manifest before fetching, but nothing looks at what is actually on disk until `removeDroppedInTheWay` and the placing step run. By then files are staged and some may already be replaced. A regular file sitting where the release needs a folder, or a populated folder where it needs a file, stops the install in the middle. I want a check between step 4, which builds `toInstall`, and any download. It should refuse the whole release and log the reason with `logWarn`, the same way the `checkInstallable` refusal now gets logged.

For each entry to install, the new `canPlaceAll` checks a few things. The path must map to a game file, which fails on invalid UTF-8. Both the target and its longer `.part` name must pass `fsPathLimitProblem`. Every folder above the target must be absent, a folder, or a link that resolves to a directory, because players keep folders on other drives. An existing folder at the target is allowed only if everything in it is a dropped file, and a `.part` folder only if it is empty. "Dropped" means listed by an earlier record (installed or pending) but not by the latest release as seen through `CaseFoldedPaths`. Those files are removed before placing, so they must not count as obstacles. An ancestor folder that is itself dropped is skipped for the same reason. I cache folders already found fit, so shared parents are checked once. To build `earlier` before step 5, I move its construction up from the apply section.

Speed is the other part. `removeDroppedInTheWay` compares every old entry against every entry in `toInstall` through `nested`, which is quadratic. `latest.find` and `installed->find` are probably linear scans too, and they run once per file in step 4 and in `beginInstall`. That search sits beside a `std::find` over `toInstall`. I replace the pairwise comparison with a set of placed file paths and a set of their parent folders. A dropped path is in the way if it is one of those folders or if one of its own prefixes is a placed file, which covers both directions the old `nested` test did. Lookups by path go through a hash index, and `toInstall` membership goes through a pointer set. `fileMatches` keeps its interface. The new `fileMatchesRecorded` takes the already-found entries, so step 4 uses the indexes. The keys are `string_view`s into manifest storage. That is fine only because `latest`, `installed` and `pending` outlive the indexes unchanged within `run`. I need to keep that in mind if anything reloads them mid-run.

The third issue is the pending record. `loadRecord` used to return false for a torn `.installing` file, and that made the install count as finished. A file of the right size could then hold another release's bytes and still be trusted by size alone. With the new `unreadable` out-parameter, an unreadable record makes the install unfinished and forces a deep pass. `placing` stays null in that case because there is no usable manifest. So `beginInstall` gets nothing to clean up, while every file is still hashed. `placing` also replaces the repeated `unfinished ? &pending : nullptr` expressions.

Edge cases to keep in view: the check runs only when `toInstall` is non-empty. The recursion in `holdsOnlyDropped` returns false on an iteration error rather than risking a half-empty folder. A link at a folder position that points to a file is refused. I also record `runGeneration` at the start of the run next to `startGeneration`. How it is consumed elsewhere still needs a look.

Tests should cover several cases. A release that turns a file into a folder, with the old file recorded and dropped, installs cleanly. The same layout with an unrecorded file refuses with "the file X is in the way" and fetches nothing. A target folder holding an extra file refuses. A non-empty `.part` folder refuses. A folder link as a parent is accepted. A corrupted `.installing` leads to every file being hashed. A release with many thousands of files finishes step 4 and removal without pairwise slowdown.